The bank reconciliation screen formats the selection totals through a small local helper called sidedAmount. Its name suggests it does something about debit and credit sides, but it only forwards to the amount's ordinary display text. This misleads anyone reading the totals code. Drop the misleading indirection and keep the displayed sums, counts and difference exactly as they are now.

In TJbankrec_frm::showSums, the selection summary fills five placeholders: the bill count, the bill total, the line count, the line total and the difference between bills and lines. Three of those amounts go through sidedAmount, which returns change.toDisplayString() and nothing more. The name promises sign or side handling that the function does not do, so a reader has to open it to learn it is a no-op. I could make it honour its name, but nothing here asks for side-aware formatting, and that would change what users see. So I will remove the helper and call toDisplayString() directly on s.bills, s.lines and s.bills - s.lines.

The text the label shows does not change. The stylesheet choice, Unequal when s.lines differs from s.bills and an empty style otherwise, is untouched, and so is enabling matchbtn through s.canMatch(). I still need to search the project for any other caller of sidedAmount before deleting it. A test, if one exists for this form, should pin the label text for a selection whose totals differ, including a negative difference.